The rule that maps table ids inside rows of MSysObjects and MSysACEs is locked inside the row digester. For MSysObjects, that means the Id column, but only in rows whose Type is 1. For MSysACEs, it means the ObjectId column. Any other code that needs to rewrite those ids in a row has to copy the column lookup and the type check, and the copies could drift apart. I want that rule usable on its own, outside digesting, with digests coming out exactly as they do now, so that every place that maps ids agrees.

Today the RowDigester constructor picks out the id columns. For the catalog it takes "Id" and "Type" from the source table, and for ACEs it takes "ObjectId". It stores them as two raw SourceColumn pointers. AddRow then zeroes the long-value pointers and maps the id in place. It only does this when the id column exists and is 4 bytes long. When a type column exists, the row must carry type 1. It finds the cells with FixedCellOffset and skips any cell that comes back as kNoCell. The rule is sound, but it belongs to the digester, so nothing else can apply it without duplicating it.

I'll pull the two pointers and both steps out into a small value type, TableIdColumns, declared in the header beside TableDigest. It gets a static Of(table, catalog, aces) that does the column lookup. It also gets a const MapInRow(layout, row, map_id) that takes a mutable span and rewrites it in place. A free function with several loose arguments would also work. The struct is better because it keeps the "which columns" decision, which is made once per table, apart from the per-row work, and that split is already how the digester holds it. RowDigester keeps the struct as a member built in its initializer list, and AddRow hands the mapping off through JET_RETURN_IF_ERROR. The pointer zeroing and the length prefix stay where they are.

The edge cases carry over unchanged. If the table is neither catalog nor ACEs, or the id isn't 4 bytes, the mapping returns OK and touches nothing. A missing type cell counts as "not a table", so the id is left alone. A missing id cell is skipped. Errors from FixedCellOffset still propagate. When MapInRow is handed row_, the vector becomes a span over the same buffer, so the mapping still lands in the bytes that get hashed. Other callers that want this mapping should probably switch to the new type, and that still needs a look.

For tests, digest equality between a source and a copy should hold as before. I'd also test MapInRow directly. A catalog row of type 1 gets its id mapped, while a row of any other type, or one with the type cell missing, stays untouched. An ACE row always gets its ObjectId mapped. A row from an ordinary table comes back byte-for-byte identical.